When the length probe misses during gauge zeroing, the sensor-off question offers Ok and Cancel, but what the operator is actually choosing is whether to send the probe again. The box should offer Retry and Cancel, and only Retry should repeat the probe. The Qt dialog and the event log must both handle the new answer.

Today gaugeMissed asks kSensorOff with MessageButtons::OkCancel and re-sends the probe through gaugeCorrect only when the answer is Ok. "Ok" is the wrong word for "try the probe again". I am adding RetryCancel to MessageButtons and Retry to MessageAnswer, and making gaugeMissed continue only on Retry. I prefer this to relabelling the Ok button inside the Qt layer, because a real button kind keeps the meaning in the core code and shows up in the scripted messages.

Other code has to follow. QtOperatorMessage maps RetryCancel to QMessageBox::Retry | Cancel and maps the Retry button back to Retry. Closing the box without a button still falls to the default branch, so it should not come out as a retry; that branch's result for RetryCancel still needs a look. answerText needs a case for Retry, and the event log writes the code "4" for it. Any other switch over these enums probably needs checking too. ScriptedOperatorMessage gains a `buttons` record, so the test can check that the question text is kSensorOff and that it is offered as RetryCancel. The test answers Retry and then Cancel, and checks that exactly one low-level message is sent.